Some labels in the stop editor's "for all trains" box and in the other editor forms do not always show their text exactly as written. Station names, train names and status lines can contain characters such as "<", "&" or tag-like fragments. When they do, the label may treat the text as formatting, so parts of it get swallowed or styled. Every label that shows names or status text should show it literally, whatever it contains, so users see what they actually entered.

Right now TFurAlleZugeGroupBox builds its labels with a bare new QLabel: the static "MagnetArt Nr" caption, FurAlleZugeNeulabel and FurAlleZugeKompletLabel. The last two are filled in later with text that depends on the data, and FurAlleZugeKompletLabel also has word wrap turned on. A QLabel left at its default text format guesses whether a string is rich text. A station or train name that happens to look like markup can therefore be rendered as HTML, not shown as typed. The static caption cannot trigger this, but handling every label the same way keeps the form consistent.

I don't want to call setTextFormat by hand after every construction across the haltestellen forms, the turntable form, the sequence control and the train edit form. That would be easy to forget on the next label. Instead I'll use one small factory in plattform/Klartext.h, KlartextLabel, with the same (text, parent) and (parent) overloads as the QLabel constructor. It is meant to return a QLabel set to plain text, so every call site stays a one-word swap and keeps its existing setObjectName, setGeometry, hide and setWordWrap calls. Since the format is set once at creation, later setText calls with user data stay literal. The FormElement<QLabel> path used in the train edit form probably needs a look too, so that it ends up the same way.

A test should build the group box, find FurAlleZugeKompletLabel and FurAlleZugeNeulabel by object name, and check that their textFormat is plain text. It should then set a string containing angle brackets and an ampersand and confirm that text() comes back unchanged. It should also check that the object names, geometry and hidden state are as before.